Several parts of the card code each carry their own way of ignoring the case of ASCII letters when they compare names. There is a copy in the content-line code, one in the card file scanner, one in the card picker's type-to-find, one in the predefined-name tables, and the converter's upper- and lower-casing. One spot even clears a bit instead of checking for a letter. Card names should compare the same way everywhere: only ASCII letters fold, and every other byte stays as it is. That rule should live in one place.

Right now the shared header has only CompareAsciiNoCase, and it folds each byte inline. Elsewhere, content_lines and the card file each define their own EqualNoCase. The card picker has a private StartsWithNoCase that upper-cases both sides. The predefined tables have FoldAscii, and the converter's Upper and Lower spell out the ranges again. The card scanner tests the first byte of a line with text[0] & ~0x20. That clears bit 5 of any byte, not only of a letter. The copies agree today, but nothing keeps them agreeing.

I will put two small inline helpers next to CompareAsciiNoCase and use them in it. AsciiLower takes an unsigned int, so it fits the unsigned-byte comparison loop and the table lookup. AsciiUpper takes a char, because EqualNoCase compares against names already written in capitals. EqualNoCase and StartsWithNoCase move into the header with their current meaning. EqualNoCase looks at exactly length bytes of unterminated text and needs the whole capitalised name to match. StartsWithNoCase now folds both sides to lower case instead of upper, which gives the same result for equality. Callers must cast a char to unsigned char before calling AsciiLower, so that bytes above 0x7F stay themselves. Then I remove the local copies, add the include where it is missing, and switch the scanner and the converter's Upper and Lower to the helpers.

Tests should check the edges around each letter range: '@', '[', '`' and '{' must not fold. Bytes above 0x7F must pass through unchanged. EqualNoCase must return false when length is shorter or longer than the name. StartsWithNoCase must fail when the prefix runs past the end of the text.